The code writes logical negation as `!x` with no space. The JUCE-style convention the project follows puts a space after the operator, as in `! x`. Because of this mismatch, style reviews and the formatter flag these lines, and the code reads inconsistently next to JUCE itself. Every negation should follow the convention, and behaviour must not change.

In this file the negation operator sits directly against its operand in several places. It guards `p.isEmpty()` in the character loop of `hasWhitespaceOrControl`, the `jassert` on `opener.isEmpty()` in the constructor, `file.exists()` in `revealFile`, and `program.existsAsFile()` in `startProgram`. The same tight form also shows up in the registry reader, the session storage, the dev service and the single-instance code. The cause is only formatting. The team's convention, which follows JUCE, puts a space after a unary `!`.

I am only inserting the space. I am not rewriting the conditions, for example by flipping `isEmpty` to `isNotEmpty`, because that would invite logic changes into a whitespace-only sweep and make review harder. Semantics are identical. Watch for a few forms: negated macro calls like `S_ISREG`, the `return ! file.exists()` form, and compound `||` and `&&` chains. Each should get exactly one space and no other edits. There is nothing new to test beyond the existing tests still passing, and the format check should come back clean. The rest of the project probably still needs a look for any negations I miss.